The end-to-end tests that run the real tessaline program only work when the test binary is started from the build folder. They find the program, and the folder they treat as "here", through the current directory, so running the suite from anywhere else makes them fail or test the wrong thing. They also open several file descriptors by hand and close them only at the end, so any assertion that stops a test early leaks them. I want these tests to find the program next to the test executable wherever they are run from, and to release every descriptor however a test ends.

Right now `CliProgramTest` assumes the working directory is the build folder. `OutputThatCannotBeWrittenIsAFailure` opens "." as the folder it passes to `Run` for both the program's location and its working directory. `AProgramInAFolderTooDeepToNameTouchesNothing` hard-links the relative path "tessaline" into the deep folder with `linkat(AT_FDCWD, ...)`. The comment above the fixture even says "./tessaline beside the tests". Under a test runner that starts the binary from the source root or from a scratch directory, "." is the wrong folder and the link has no source. The fix is to anchor both on `ExecutableFolder()`: open that folder as `here`, and link from `ExecutableFolder() + "/tessaline"`. The comment should then say "built beside the tests" and not mention the current directory.

The second problem is the raw descriptors. Both tests hold plain ints and close them at the bottom. Any `ASSERT_*` in between returns from the test body, and the descriptors leak. In the deep-folder test that includes up to 24 `ASSERT_EQ(mkdirat...)` checks and the `linkat` assertion. I'll switch to the `UniqueFd` owner from support/posix_io.h. It is probably already what the production code uses, so it is the natural choice rather than a test-only helper or a scope guard around each int. That also removes the trailing `::close` calls, which are easy to get out of order.

Some details need care. In the loop, `folder = UniqueFd(::openat(folder.get(), ...))` calls `openat` with the old descriptor before the assignment runs. The move assignment then closes the old folder, so the behaviour matches the open-next, close-previous dance it replaces. If `openat` ever returns -1, the owner will hold -1, and I need to check that `UniqueFd` tolerates that and does not call close on it. For the pipe, `ASSERT_EQ(::pipe(ends), 0)` comes first, so a failure leaves nothing to clean up. Then the write end goes straight into `reader_gone` and the read end is closed at once, since the point of that case is a pipe with no reader. `here`, `full` and `reader_gone` can be const because nothing reassigns them. `folder` cannot be, because the loop reassigns it. Every `Run` call now takes `.get()`.

The hard link still needs the build folder and the temporary folder to be on one file system. The streamed message on the `linkat` assertion already says so, and I keep it. With an absolute source path the link no longer depends on the working directory at all. `ExecutableFolder()` needs a look to confirm it returns a path without a trailing slash, so that appending "/tessaline" is correct.

While I'm in the file, a few long expressions, such as the odd-path `EXPECT_EQ` in `EveryFailureIsOneLineAndStatusOne` and the `linkat` call, get rewrapped to the project's line length. The registry file tests get the same treatment. One real fix rides along there: `odd` was built from a literal containing embedded NULs through the char-pointer constructor, which stops at the first NUL. It now gets an explicit length of 8 so the whole byte sequence is kept.

Nothing in the assertions changes meaning. Exit status 1 for /dev/full on both "status" and "--help", and for a pipe with no reader on "status", still pins down that unwritable output is a failure. The deep-folder test still checks that host.bak and the Windows hosts file come through byte for byte. What these tests should now demonstrate is that the suite passes when launched from a directory other than the build folder. Running the test binary from elsewhere once is the check I want.